The timer window's right-click menu offers only Settings, About... and Exit, so there is no way to look at the recorded sessions from the running timer. I want a "Sessions..." entry in that menu, between Settings and About..., that opens a window listing the sessions. The timer should keep running beside it. Asking for it again while it is already open should not stack up copies. It should bring the open window to the front and read the sessions again. Exit must keep its Alt+F4 shortcut, shown in the menu, and About... must still name the version.

Today CreateContextMenu builds a QMenu with four actions: Settings, About..., a separator, and Exit. The existing test pins that layout by index. It expects four actions, reads the texts at 0, 1 and 3, checks that 2 is a separator, and checks that Exit at 3 carries Alt+F4 and shows it in the context menu. The Exit/Alt+F4 test triggers item 3 to close the window, and it triggers item 1 to open About. A body right-click opens the menu, but a click on a button does not.

The new action goes in right after Settings and calls a new OnSessions. Unlike OnSettings and OnAbout, which return only after their dialog closes, this window should be modeless so the timer keeps ticking. I keep a QPointer to the dialog and set WA_DeleteOnClose. Closing it then destroys the dialog and nulls the pointer by itself, and the next request builds a fresh one. If the pointer is still live, I call Reload instead of building a second window, then show, raise and activate it. Returning the pointer gives tests a handle without having to search top-level widgets. A plain modal exec() would be the obvious way to follow the code's existing pattern, but it would block the timer window, so I am not doing that. The dialog probably needs the app, the clock and a SessionsFile. That constructor and Reload still need a look where CSessionsDlg is defined.

Inserting at index 1 shifts everything after it. The action count becomes five. About moves to 2, the separator to 3, and Exit to 4. The concatenated text check becomes "SettingsSessions...About...Exit", and the shortcut checks move to item 4. In the exit test, Exit is now item 4 and About is now item 2. Leaving those indexes alone would silently trigger the wrong action. The right-click checks on the various controls stay as they are, since where the menu opens does not change.

The tests here should pin the new order and count, and that Exit keeps its shortcut. Separately, tests should cover OnSessions: a second call returns the same dialog and reloads it, and after the window closes, a call creates a new one. Those are probably best placed in the sessions dialog's own tests.